The binary property list validator accepts dictionaries whose keys are not plain strings: a key that is a number or array, for example, or a string containing a NUL character. When such a file is later handed to libplist and the dictionary is walked, libplist hits an assertion and the whole program aborts. A crafted or corrupted archive should not be able to crash the application. Validation should reject these files up front with a clear error, so that loading fails cleanly instead of aborting.

validateBinary walks the object graph depth-first with an explicit stack of frames. Each frame records the container's index, where its references start, how many references it has, and which one comes next. Today it checks offsets, lengths, depth, cycles and expanded size. It never looks at what a dictionary's key references point to. libplist asserts when one of them is not a string, or is a string holding a NUL. Nothing here stops that, so the crash happens later, outside our control.

In a binary dictionary the first `length` references are the keys and the values follow. So I'll add a `keys` count to Frame: `length` for marker 0xD0 and 0 for everything else. When the loop takes a child whose position `f.next` is below `f.keys`, it checks the key before calling enter. I do this in the parent loop rather than inside enter, because enter doesn't know whether it is reading a key or a value. A helper, isPlainKey, accepts only ASCII (0x50) or UTF-16 (0x60) strings. It reuses objectLength for the extended length form and bounds the bytes against tableOffset, with an overflow-safe comparison split into `length > tableOffset` and `length * unit > tableOffset - start`. It rejects a zero byte in ASCII and a zero unit in UTF-16. The `child < numObjects` guard matters, because an out-of-range child must still produce enter's own error instead of reading past offsets.

Tests should pin down four cases. An integer key is rejected. ASCII and UTF-16 keys with an embedded NUL are rejected. An empty string key is still accepted. A NUL inside a value string is still accepted. Because of that last point, the unarchiver side probably needs its own NUL handling when writing names, and that deserves a look.